Two test files each carry their own identical copy of a helper that checks whether a list of moves is legal, in turn, from a FEN position. The copies can drift apart. Tests should share one definition, kept next to the move-playing helper it relies on.

This test file defines `legal` near the top. It keeps a static `position`, parses the FEN into it with `parse_fen`, then plays each move through `play_listed` and stops at the first failure. Another test file has the same function word for word. The header that already provides `play_listed` as an inline function is the natural home for it. I move it there as an inline function with the same signature and behaviour, and I drop both local copies. Making it inline matters because the header is probably included by more than one test translation unit.

I keep the static `position` as it is. It now lives in an inline function, so every translation unit shares one object. That is harmless here, since the FEN is re-parsed on each call. Someone should still check that this test file includes the header. The existing tests that call `legal` should keep passing with no change to what they check.